The randomized undo/redo test replays sequences of user operations on a schema design area. It undoes each sequence to the start and redoes it to the end, and at every step it compares only the saved diagram text. The area also keeps indexes that answer queries quickly: item and relation counts, lookup by position, an item's index, and the relations attached to each item. If undo or redo leaves these indexes stale while the saved output is still correct, the test does not notice. The test should also catch any step where the indexes disagree with the area's actual contents.

Right now `tst_Undo::randomSequences` builds a list of saved states. After each operation group it calls `saved(area)`, which strips the `Saved=` line from the output. It then undoes back to the start and redoes to the end, and each step must reproduce the matching state. That proves the serialized diagram round-trips. It says nothing about the area's lookup structures: `GetItemCount`, `GetRelationCount`, `GetItem`, `GetRelation`, `GetItemIndex` and `RelationsOfItem`. Undo and redo probably reinsert and remove controls through paths where a cached index could be skipped. The saved output is probably produced from the control list, so a stale index would pass this test unnoticed.

I'll add a checker that treats the control list as the truth and returns an empty string when the indexes agree with it. It walks `ControlCount` and `Controls(c)` and sorts each control into items or relations with `qobject_cast`. Then it compares the two counts, and compares `GetItem(i)` and `GetRelation(i)` against list order. For each item, `GetItemIndex` must equal `IndexOfControl`. I'm comparing against the control index, not the item's position among items, which assumes `GetItemIndex` is meant to return the control index. I still need to confirm that against the area's implementation. For relations of an item, I collect every relation whose `ParentItem` or `ChildItem` is that item, in list order, and compare the vector exactly. That requires `RelationsOfItem` to return the relations in control order too. I want ordering pinned down, because a reinsertion at the wrong position after undo is exactly the kind of bug this should expose.

I could turn each mismatch into a `QVERIFY`. Instead the checker returns a short description such as "counts", "item N" or "relations of <caption>", and the test does `QCOMPARE(indexDisagreement(area), QString())`. That way a failure prints what went wrong. I'll call it after each `EndUndoGroup` during the forward run, after every `stack->undo()`, and after every `stack->redo()`. That covers the forward run, the undo pass back to the start and the redo pass back to the end. I'll keep the existing saved-text comparisons as they are.

There are edge cases to handle. A relation whose two ends are the same item should appear only once in that item's list. The `||` condition handles this, but the area's index might list it twice, and then the check would flag it. I'd want to know either way. Controls that are neither items nor relations are skipped. An empty area gives zero counts and no per-item checks, which is fine. The checker takes a const reference, so every accessor it calls must be const. I need to check that, and if one isn't const the area class needs a small adjustment. The header comment should now say the indexes are checked as well.